The general-parameters (ParGen) file gets its own load result and its own check-failure type. The other project files, such as the DeviceNet tables, do not use them. So the dialog and the project file check treat ParGen separately. The dialog also hand-codes its own rule for keeping a damaged file as a .bak, and its message is hard-wired in English. ParGen loading and checking should report the same way as the other files. Then one save-and-backup path and translatable messages can serve all of them.

Right now LoadParGen returns a ParGenLoad holding values, a problem string and fileExists. Controllo_Dati returns a ParGenFailure with the ParGenValue, a text index and a message. The dialog reads the problem string into a damagedFile_ flag. In Btn_OKClick it calls KeepBackup itself before SaveParGen. Its error text is a fixed English sentence naming ParGen.xml.bak. The file check code reads ParGen through load.problem. For DNetNet and DefOff it reads problems and rows or slaves through their own DNetNetFile and SlaveLoad types. I'll make LoadParGen return Loaded<ParGen>. It sets fileExists, records a read failure through Problem(), and fills value on success. Controllo_Dati will return the shared CheckFailure, with the field index in CheckPlace::field. Both ParGen-only structs can then go.

The header now needs check/CheckFailure.h and util/Loaded.h. A bare int field loses type safety, so ShowFailure must range-check it against kParGenCount before casting back to ParGenValue. The dialog keeps a SaveTarget made from the load, and OK writes ParGenToXml through it, so backup-before-replace is no longer done by hand. The damaged-file message comes from LangStrings[1354], with the backup name filled in from the file's own name. The file check uses Fail() with problems.front(). Tests should pin three cases. A missing file gives no problems, fileExists false, keepBeforeSave false and default values. A round-tripped file gives no problems and keepBeforeSave false. A damaged or empty file gives a problem naming the path and "not well-formed".